The main window's Qt test file cannot be built on a system without POSIX. Two of its cases depend on it: one makes a FIFO with `mkfifo` to check the Patch button rule, and one patches a folder and script whose names are Latin-1 bytes rather than UTF-8. Because of them the file pulls in `sys/stat.h` and `<fstream>`. The portable window tests should build and run anywhere. The POSIX-only checks should not be lost: they should live where only POSIX builds compile them, and still be able to use the same test machine and look-ups.

Today the window test file keeps all of its support code in an anonymous namespace at the top. That covers `writeFile`, `readFile`, `unpatchedScript`, the `Machine` scratch drive set with its `volumes()` source and `logFile()`, the `control<T>` finder, `PaintRecorder` and `inkedRows`. The file also holds two cases that only make sense on POSIX. The first is the "fifo" row of `patchButtonRule_data`, which `patchButtonRule` turns into a real pipe with `::mkfifo`. The second is `patchRunOnNamesInAnyEncoding`, which writes a folder and script named with the raw byte 0xE9 through `std::filesystem` and `std::ofstream`, then checks the escaped display "caf\xE9" in the dir list, the file list and the confirmation box. Those two cases are the only reason the file needs `sys/stat.h` and `<fstream>`. They are also what ties the whole file to a POSIX build.

I want the portable file to lose those two cases and their headers. I expect the cases to move to a companion file that only POSIX builds compile. The engine tests are being split the same way, with shared `patch_run_cases` and a Linux-only script-file suite. The catch is that a second file needs `Machine`, `control`, `writeFile`, `readFile` and `unpatchedScript` just as much as this one does. I could copy the anonymous namespace into that second file, but two copies of `Machine` and its drive layout would drift apart. So the support code goes into a header under the tests' ui folder, in a named namespace, `frmpatch_helpers`. This file pulls it in with a using-directive, so no call site in the remaining tests changes.

A header included by more than one translation unit needs care. The free functions `writeFile`, `readFile`, `unpatchedScript` and `inkedRows` have to be `inline` to avoid duplicate definitions at link time. The template, the struct and the class with in-body member functions are fine as they are. I avoid an anonymous namespace in the header, because each test would then get its own copy and unused-function warnings. `writeFile` uses `QVERIFY2`, which returns from a void function, so it stays void. The header has to include what the code uses on its own: `QTest`, `QTemporaryDir`, `QImage`, `QLabel`, `<filesystem>`, the volumes header and `engine/patch_rules.h`. It should not rely on the order in which the test file includes things.

The `Machine` destructor keeps its `std::filesystem::remove_all` and the note that `QTemporaryDir` cannot handle names that are not UTF-8. Only the encoding case needs that, but removing it would break that case wherever it ends up, and it does no harm on other systems. In `patchButtonRule`, the branch for "fifo:" goes away with its row. The "dir:" branch and the plain-file default stay, so the hidden-script, case-insensitive and folder rows behave as before.

The build files still need a look. The POSIX-only window cases need their own target or source list, guarded so only POSIX builds compile it and linking the same Qt and controls pieces. The new header may need to be listed wherever headers are tracked. I also need to check that nothing else in this file still uses `std::ofstream` or `mkfifo` after the removal.

For testing, every remaining case in this file should pass unchanged. The main check is that the file compiles with no POSIX header reachable from it. Wherever the FIFO row and the Latin-1 run land, they should keep pinning the same facts. A FIFO named like a script must not enable Patch. The "caf\xE9" prompt text, the success label, the patched content, the `.bak` holding `unpatchedScript()` plus a trailing "\r\n", and the log contents must all stay exactly as now.